The calculator's main window gives no protection around long or memory-hungry stack commands. If a command or a data-window request runs out of memory, the failure escapes instead of being reported. While a computation is in progress, other commands from the window are still acted on. There is also no way to stop the computation: Esc and File > Exit do not cancel it, and closing the window does not stop it either. The wanted behaviour is as follows. Running out of memory shows a plain "Not enough memory" message and leaves the stack as it was. While a computation runs, other commands are ignored. Esc, File > Exit and closing the window cancel it.

Today runCommand looks up the control id in kStackCommands and calls the member function on the attached ArgumentList directly, then calls releaseKeptBlocks. runRequest calls runDataRequest the same way. Neither one catches anything, so a std::bad_alloc thrown deep inside an arithmetic command goes straight up through the dialog procedure. Nothing in this file knows whether a computation is under way. The computation side probably now exposes computationRunning and cancelComputation in stack/computation.h, and those need a look to confirm that cancelling is safe to call when nothing is running.

Running out of memory should count as a refusal, not a crash. The commands are meant to throw with the stack untouched, so catching std::bad_alloc at the window boundary and showing "Not enough memory" through showError is enough. I want one small template helper that wraps a callable, not two separate try blocks. The stack commands and the data requests both use it, and runRequest still sets DWLP_MSGRESULT from a done flag that stays false when the request fails. releaseKeptBlocks still runs after a refused command, which matters because the kept working memory is exactly what should go back.

For commands that arrive mid-computation, I turn them away rather than queue them. A queue would replay stale clicks against a stack that has since changed. IDM_EXIT and IDCANCEL come first and call cancelComputation. After that, any id other than IDM_EXIT returns TRUE while computationRunning is true. Esc therefore cancels without also running its normal handling, and Exit falls through to its usual path. closeMainWindow also cancels before it clears GWLP_USERDATA and posts the quit message, so no computation outlives the window's list pointer. The settings fields notify on every keystroke, so they are ignored during a computation too, which seems acceptable.

Tests should check three things. First, a command that throws bad_alloc leaves the stack unchanged and reports the message. Second, during a running computation a stack command id does nothing, while IDCANCEL and IDM_EXIT both end the computation. Third, a failed data request yields a message result of 0.